The settings file reader carries its own loop for reading the first line of a file, while the same file already has a helper that reads up to a given number of bytes from the start of a file. That helper is private to this file, so other code that wants the head of a file cannot share it. I want one shared way to read a bounded head of a file, used here as well, with the settings value unchanged: the first line, cut to the short-string limit.

Today `ReadHead` is a file-local function: it preads from offset zero up to `most` bytes, retries on EINTR, and returns nothing on error. `ReadSettingsFile` ignores it and runs its own `read` loop in chunks of `ShortString::kCapacity + 1` bytes, appending up to the first CR or LF. It stops at a line break or once the line exceeds the capacity, and throws `EInOutError(errno)` on failure. That is a second copy of the EINTR and short-read handling. Its output can also run past `kCapacity + 1` bytes when a short read is followed by a full one, though `CutText255` trims it anyway.

I am moving `ReadHead` into a shared header, `file_head.h`, and including it here. In `ReadSettingsFile` I read at most `kCapacity + 1` bytes, keep everything before the first CR or LF, and pass that to `CutText255`. That one extra byte is still enough to tell whether a character straddles the limit, as the existing comment says. A failed read still throws `EInOutError(errno)`. I rely on errno surviving from the failed pread through the empty return, which holds since nothing in between should touch it.

One difference needs a look. `pread` fails with ESPIPE on a FIFO or other unseekable descriptor, where `read` worked, so I have to check what kinds of file the open in `ReadSettingsFile` can accept. Because `pread` reads from offset zero whatever the file position, the descriptor need not be freshly opened. Tests should cover: an empty file, LF and CRLF endings, a line exactly at the capacity, a longer line, a multibyte character straddling the limit, and a file with no line break at all.